At start-up, the recording source and volume saved in "LautstOptions.ini" only take effect through the main window's controls. Along the way the file is removed and then written again from whatever the controls show. A run without the window needs its own separate path, and the two can drift apart. The station itself should apply the stored choice at start-up, whichever front end runs it. The stored volume should stay within the mixer's range on both channels of the chosen source, and the file should stay exactly as the broadcaster saved it. The window should then simply show the result.

Today `FormCreate` calls `RestoreRecordingSource`. That fills the `AudioQuelle` list from `station_->recordingLines()`, or disables the list, the slider, the auto-detect button and the save box and shows `Msg(50)` when there are fewer than two destinations. When the list was filled, it then runs `restoreVolumeChoice`. That reads the stored choice through `SettingsStore::loadVolumeChoice`, throws `EInOutError` when the file cannot be opened or read, and applies a valid choice by driving the controls. It sets the index and calls `AudioQuelleChange`, which removes the file. It sets the slider and calls `AudioLautstChange`. Finally it ticks `LautstOptionsspeichern` and calls its click handler, which writes the file again as shown. An unusable or missing choice falls back to "own settings" with a zero, disabled slider.

The trouble is that applying the choice lives in the window and goes through UI side effects. The station's header already has a separate `applyStoredRecordingSource` that does the same work "as the window's start-up applies it through its controls", so there are two implementations of one rule. The window's path also rewrites "LautstOptions.ini" from the control state rather than leaving the broadcaster's bytes alone. Probably anything the controls adjust, such as the slider's range, ends up in the rewritten file.

I want the station to own the whole start-up sequence. A `startUp` call will do `initLanguage`, restore the recording source, take step 20, run an optional `showTexts` callback for the window's captions, and then call `loadSettings`. The restore becomes the station's `restoreRecordingSource`. It applies the stored volume to both channels, switches the source on, leaves the file untouched, and records the outcome in the snapshot as a `RecordingSource`: availability, the line names, the chosen item, the volume, and whether the file holds the choice. The window then needs only a passive `showRecordingSource`. Keeping the window in charge and making a headless mimic would keep the duplication, so the rule has to sit below both front ends. Setting the list's index from code raises no change event. The slider does raise one, but it only re-sets a volume the station has already set, so that is harmless.

The display has several cases. If no source is available, the list keeps only "Eigene Einstellungen" and the controls are disabled. An item of -1 means nothing is chosen: the index is set to -1 and the slider is left as it is. Item 0 shows the kept volume with a disabled slider, or 0 when nothing is kept. Any higher item enables the slider with maximum `kVolumeMax` and the stored volume. The save box follows `kept`. Start-up can throw, either on the options files or on an unreadable "LautstOptions.ini", so `FormCreate` wraps it in a scope guard and shows the source however far start-up got. Because the list is cleared first, showing it twice (once before the captions, once on exit) is harmless.

Several other pieces move along with this. The header drops the three old methods and declares the new one. The `lineName` helper leaves this file and probably goes to the station. The close paths follow the same pattern: `FormClose` calls `station_->close()` and `CloseOnSignal` calls `closeUnsaved()`. Step numbers 1–16 now belong to the station's restore, and I still need to check that the log's step sequence stays the same.

A station-level test without a window should pin this down. It stores item 4 ("Stereo Mix") with a volume of 70000 and runs `startUp`. It should then expect the four line names, item 4, a volume of 65535, and kept set to true. On the mixer it should expect both channels at 65535 and the recording mux selecting that source. It should also check that "LautstOptions.ini" is byte-for-byte unchanged and that no message was shown.